The adapter tests bound their waits with their own 2-second constant. Other test files bound theirs with a separate 15-second value. The same kind of wait therefore has different limits in different suites. A slow machine can fail the adapter tests spuriously. All test waits should share one project-wide bound.

Today the adapter test fixture's received helper calls emulator_wait_received with a file-local wait_ms of 2000. The shared test header and the self-test suite use run_timeout_ms, defined in that header as 15000. That gives two independent limits for the same kind of wait on the emulator. The 2-second one is much tighter and is more likely to break under load or sanitizers. Rather than switching this file to run_timeout_ms, I use the common test_timeout_ms that the other suites now move to, probably defined in a shared helper. That keeps one place to tune the bound. So I delete wait_ms here and pass test_timeout_ms instead.

I still need to check that this file already includes whatever header defines test_timeout_ms, and that no other use of wait_ms remains in it. A test here mostly needs to show that the suite builds, and that received still expects the wait to succeed before it returns what the emulator got.